The menu update loop has behaviours that no test covers. When the pointer enters or leaves a button, the hover callbacks should fire once per crossing and the button's picture should change. Images that request pixel-exact hits should ignore clicks on transparent pixels. Dragging on a scroll bar's track should move the thumb and the list's first line, and should do nothing when both arrow buttons are disabled. Without tests, these paths can regress unnoticed. I want tests that pin down each behaviour, including the repeat interval the zone list uses while dragging.

The existing `UpdateTest` fixture already drives the menu through `UpdateAt(x, y, pressed)` and records widget actions in `g_widgetActions`. So I can add new cases in a fresh anonymous namespace after the current one without touching the fixture. I'll use two file-level counters, `g_hoverIn` and `g_hoverOut`, incremented by plain callbacks. I wrap them in `MnuCallback` values with an empty name and zero argument and assign them to `BtnPlain`'s `hoverIn` and `hoverOut`. The counters are reset inside the test so test order doesn't matter.

For hover, I move the pointer to two neighbouring points inside the button. `g_hoverIn` must be 1, not 2, because the callback belongs to the entry and not to each update. While the pointer is over the button, `picture` should be 1. Then I move well below the button, to y + 40. That should fire `hoverOut` exactly once and return `picture` to 0.

For pixel-exact hits, I set `MNU_IMAGE_PIXEL_HIT` on the button's image and zero one pixel. I write it at index `(5 - 1) * width + (5 - 1)`, which puts button offset (5,5) on frame pixel (4,4). That offset of one probably reflects how the frame is positioned relative to the button origin; I should check it against the hit-test code rather than assume it. A small table of two cases covers both sides of the edge. At dx 5 the pixel is transparent and no action should fire. At dx 6 it is opaque and exactly one should. Each case holds the press for twelve updates and then releases at (0, 470), far from any widget. I clear `g_widgetActions` per case and stream `dx` into the failure message so a failure says which side broke.

For the track, I attach `ScrList` and give its area twenty lines. One idle update lets the scroll compute `trackTop` and `trackBottom`. Then I dispatch button 2 directly through `chs_ListDispatch` on `mnu_ZoneList`. A press 40 pixels below `trackTop` is near the thumb, so the thumb's top should land exactly on the pointer. `firstLine` should equal `40 * 20 / trackHeight`, which pins the integer rounding. The zone list's `interval` should be 1, meaning continuous tracking.

A press at `trackBottom - 1` is far from the thumb, so it should page instead. The thumb moves down, `interval` becomes 8, and the thumb's bottom must not pass `trackBottom`. That bound matters most at the end of the track. Finally, I disable both the up and down buttons through `mnu_ButtonSetStateRecord` and press at `trackTop`. The thumb must stay where it was, because a list that cannot scroll should leave the track inert.